The check that refuses an output folder inside a Blu-ray disc folder lives in the conversion pipeline. To run it, the pipeline has to find the disc's root itself. Disc knowledge belongs with the disc analysis code, which should answer this question directly from the source path. The behaviour must not change: an output folder inside a disc folder is still refused, with the same message, before any long analysis.

Today `PipelineEngine::convert` has a file-local helper that takes the disc root and the output folder. When the source is a disc, it asks `discRoot` for the root, dereferences the optional, and passes it to the helper. The helper returns nothing unless the root is a directory. Otherwise it walks up from the weakly canonical output path and reports a problem if it meets the canonical disc root. That makes the pipeline handle a disc location it has no other use for, and `discRoot` is exposed only for this one check. I will move the check into the disc analysis module. It will take the source path and the output folder and locate the disc itself. Then `discRoot` can leave the header, and other callers can ask the same question without knowing how discs are located.

In `convert`, I compute the problem from `job.sourceURL` and throw only when `isDisc` holds. The reused-kept-movie case therefore stays unblocked, as it is now. The optional is no longer dereferenced. A non-disc source or a disc image, whose root is not a directory, yields nothing. The check still runs before `create_directories`, so nothing is written. I still need to look for any other callers of `discRoot`. Tests should cover these cases: an output inside a disc folder, including a nested one, throws the same message before the folder exists; an output beside the disc succeeds; an image source passes; a reused movie from a disc source is not refused.